The GUI tests that drive real windows on the test display are built on two parallel helper headers. The styles tests use one set and the forms and dialog tests use another. Both cover the same ground: pumping the GTK main loop until a condition holds or for a fixed time, reading screen pixels, formatting colours, and saving screenshots. Several test files also keep their own copy of a screenshot routine. The tests should instead share one display-support module, so that fixes to timing, pixel reading or screenshot saving happen once and the test sources stay short and consistent.

This styles GUI file opens a sample window with a menu bar, button, edit box and progress bar, switches styles, and checks screen colours against each style's palette. It takes its helpers from a styles-specific header: PumpUntil and PumpFor to spin the main loop, ScreenPixel to read a widget-relative pixel as a TStyleColor, Hex to format a colour for failure messages, and Near to compare colours with tolerance. It also defines a local SaveScreen. That function creates VTR_SCREENSHOT_DIR, grabs the root window into a pixbuf, and writes Name.png. The forms dialog tests carry a byte-for-byte copy of the same SaveScreen. They pull PumpUntil and PumpFor from a different header in a different namespace.

The duplication is the problem. Two support headers and several copies of the screenshot code mean the waiting loops and the pixel grabbing can drift apart between test suites. I want one header, support/Display.h, with one namespace, GuiTest, that every GUI test includes.

I'll name the loop helpers RunUntil and RunFor, since they run the loop rather than pump events one at a time. SaveScreen goes into the shared module and takes the directory as its first argument, not reading VTR_SCREENSHOT_DIR itself. That macro is a per-target compile definition, and a shared header shouldn't rely on every includer defining it. Callers pass VTR_SCREENSHOT_DIR explicitly.

A free Hex function is the obvious way to keep formatting. Instead, formatting belongs on the colour: TStyleColor::ToHex. That lets me drop the `using Shared::TStyleColor` here. The preview assertions then compare pixel(...).ToHex() with carbon.Color(...)->ToHex(), which is the same string comparison as before. I need to confirm TStyleColor gains ToHex and produces the same text Hex did, so failure messages stay readable.

The dialog tests read a single root-window pixel as a BGR TColor and returned -1 when the grab failed. With the shared ScreenPixel returning a TStyleColor, they wrap it in a small ScreenColor. It treats alpha 0 as "could not read" and keeps the -1 sentinel. That only holds if the shared ScreenPixel reports a failed read with A == 0, which I have to make sure of in Display.h. It also implies Display.h offers both a widget-relative and a screen-absolute ScreenPixel. Near, ClickAt, ScreenCentre and RunXdotool are still called unqualified here, so they too must live in GuiTest with unchanged signatures. I need to check that RunXdotool, ClickAt, ScreenCentre and Near keep their current behaviour. The startup styles test and the form-state tests move over the same way.

While moving the form-state test, I'll tighten its final wait. It will also require form.WindowState() == wsNormal, not just the xprop atoms. The window manager's last state change can reach the form a moment after xprop reports it, and the EXPECT_EQ right after would otherwise race.

No behaviour under test changes, so the check is that every GUI suite builds against the shared header and passes as before. The screenshots should land under the same names in the same directory: system-look, windows10-dark, windows10-dark-menu, carbon-dialog and the dialog-* images. Hex-formatted failure messages should read as they did.